Four-operations worksheets misprint once numbers get wide. On the column page, a four-digit operand, a five-digit result or a "* * * *" placeholder runs past the result line or crowds the sign. The multiplication "x" sits lower than "+" and "-". A dividend's last digit touches the bracket bar. The bracket's arm stays short under a three-digit divisor or a long quotient. The side-by-side page clips its longest problems, and its separators and last row run into the bottom ribbon. Every sheet a teacher can make should print cleanly, with lines, signs and brackets fitting their numbers.

Today the column page's result line, sign and bracket arm all keep their design rectangles whatever fillRegion writes into them. writeRightAligned already widens a number's cell to the left when the design width would cut off leading digits, so the digits print. Nothing else follows them, though. The line still starts where the design put it, the sign stays put, and a wide second operand ends up under or against the sign. The division bracket is just as rigid. The horizontal arm is 30 px wide, and the dividend is right-aligned to the same edge the bar sits beside, so its last digit touches the bar.

I'll measure glyph advances with QFontMetricsF in the number font and not use textWidth. textWidth gives only a rough 6-or-12-per-character estimate, and a few pixels of error is exactly what causes these collisions. After the numbers are written, I take the leftmost glyph start among First, Second and the result (the result right-aligned to rightEdge). The line starts 2 px left of that start. The sign starts at least SignGap plus its own advance left of the Second number. Both only ever move left, because I take the minimum against the designed left. That way a short problem keeps the design's line; the multiplication case in the test should stay at 30 px. The arm gets a similar rule. It reaches the divisor's left plus the longest covered text plus a 4 px overhang, and it is never shorter than 30.

Some edge cases need care. An empty Second cell, as in division, must count as starting at its right edge rather than producing garbage, so numberStart has to handle empty text. The multiplication lift must come from the grid's designed top each time, not from the cell's current top, or filling a page twice would keep raising the "x". On the separate division page the arm has to cover both the divisor and the answer-key quotient. If it covered only the divisor, the bracket would change length between the sheet and its answers. The dividend there moves one pixel left so it keeps the bar's gap. On the column page I pull the dividend in by DividendGap.

The side-by-side page needs different fixes. Its problem cell grows to SideBySidePage::CellWidth, wide enough for "..... + 9355 = 16167". The separators move to sit halfway between the widest printed problem and the next column. The separators get shorter and the last row goes up 2 px, so both stay 6 px clear of the ribbon. The other side-by-side-style page should get the same treatment. Its separators should end 6 px above the ribbon, and its last row should sit level across all four columns instead of being higher under the first two.

The numbers in this design come from the ribbon position and the widest printed problem. I should check them against rendered ink, not derive them by hand, and adjust the existing expectations for row 50 and row 100 and the row-35 dividend rectangle to match.

Tests should pin down several things. With a table of the widest real values (placeholders, four-digit operands, five-digit and longer results, three-digit divisors), the result line should measure 62 px for addition, 30 for multiplication and 35 for division. The sign's ink should stay clear of the number beside it. Each arm should reach 4 px past its covered text. The first two checks can use the printed ink boxes from pageInk instead of cell rectangles. Beyond that, I also want a sweep that drives every option combination of the window over a few seeds, with and without answers, and checks that no ink overlaps. Hand-picked tables will miss some combination.